Several parsers (program group files, shell links, wininit.ini handling) each split text into lines with their own hand-written loop that trims a trailing carriage return. I want one shared line-splitting routine in the ANSI text helpers. Its behaviour on CRLF, bare LF, empty lines and a trailing line feed should be pinned down by tests, so the parsers cannot drift apart.

Today ParseGroup, ParseShellLink, Restart::RunWininit and a file-local SplitLines next to AddWininitRename each walk the text with find('\n'). They cut out the substring and advance pos to end + 1. Most then drop one '\r' if the line ends with it. Because the loop stops once pos reaches the size, a final line feed yields no empty last line, and an empty text yields nothing. RunWininit drops no '\r' itself, but it trims every line, so that comes out the same. I'll keep exactly these semantics in a shared SplitLines that returns string_views into the caller's text. That avoids copies, though callers must keep the text alive. The old local helper returned strings, so AddWininitRename needs explicit std::string conversions, and IsSectionHeader should take a string_view.

The test should pin down the edge cases a later rewrite could easily change. "a\r\nb\n\nc" keeps its empty middle line. "a\r\r\n" loses only one carriage return and gives "a\r". "\n" gives a single empty line. "" gives no lines at all.